Two guarantees of the package export need pinning down. First, when a chosen project's unit link in tjl_xmMapping has no unit (DWID is NULL), the package should still carry only the units that the chosen projects actually name. The other units must stay at home and not be exported with it. Second, when a sender has more documents than the zip writer takes in one go, crossing several batch boundaries, every document must land in the archive exactly once. The integrity manifest must list each one with its real size and SHA-256, or the receiving side will refuse the package.

The existing project-package test checks that the chosen records and their documents arrive and that the database is intact. It never covers a mapping row whose DWID is NULL. The unit selection in the export probably works from the set of DWIDs linked to the chosen projects. A NULL in that set is exactly the case where an IN or NOT IN style filter stops meaning what it looks like, so every unit could be kept or dropped together. I still need to look at how the export builds its unit list before I say which way it goes wrong. Either way, the behaviour I want is clear: a NULL link contributes no unit, and the package's tjl_dw holds exactly the units linked by the remaining projects.

I'll extend that test rather than write a new one, because the fixture already has the sender, the chosen projects and the `exp`/`del` lists. I set DWID to NULL for projects[1] and collect the DWIDs linked to projects[0]. I assert that this is fewer than all units in tjl_dw, so that "everything exported" can't pass by accident. Then I export again to a separate zip and compare the package's units, ordered by DWID, with that list.

The second concern is volume. The comment I'm writing says the zip writer gets documents a few thousand at a time. A boundary mistake there, such as an off-by-one at a batch end or a batch repeated or skipped, would show up as a missing or duplicated entry. It could also show up as a manifest row whose size or hash belongs to a neighbouring file. Small samples never cross a boundary, so I build a sender with 2 * 4096 + 3 attachments of 1 KiB each. I assert that `GetAllFilesBy` really yields more than 2 * 4096 files, so the test can't quietly shrink below two batches.

The new test exports every project with nothing to delete, unpacks the zip and skips expData.db. It collects the entry names and compares their count and the sorted names with the part before '=' of each expected file line. That catches duplicates, which the count exposes, as well as omissions. For each unpacked file I compute its size and a SHA-256 via QCryptographicHash, which means a new include. I then compare that sorted list with `entry || ' ' || size || ' ' || sha256` read from kelvara_manifest in the package. This pins down that each listed hash is that document's own, not just that a row exists.

The receiving side is changing its manifest lookup alongside this, including matching names that differ only in letter case. So the exact names the export writes into the manifest matter, and comparing entries verbatim against the archive names is the right strictness here. The test should fail on any duplicate, gap, or mismatched size or hash, and it should not depend on entry order in the zip, which is why both sides are sorted.